When several copies of the practice program share one records file, as happens when a class finishes at the same moment, runs can be lost. Each copy reads the whole file and replaces it, so one program's write can wipe out another's. Every run should survive, each under its own number and in the order its program made them. A run that cannot get into the file because others are busy with it should not be dropped. The user should not get the same "cannot write" message over and over.

Today AppendRecord reads the records file whole, adds the run under the number after the largest in the unit's section, and replaces the file, returning only a message string. Nothing coordinates programs that share the file. Two programs can each read the same contents and each write back their own copy, and whichever writes last erases the other's run. The practice window calls AppendRecord at the end of each run outside test mode, review mode and a CD-ROM, and shows any error. That string cannot tell "the file is busy, try later" apart from "you may not write here" or "this run is broken."

The fix is to do the read-and-replace under the file's lock. The lock wait goes into AppendRecord with FileLock::DefaultWait as the default, so existing callers keep working, and IniFile takes that wait. Underneath, the append must report IniFile's problem kind as well as the message. On that result I'll build a small per-practice recorder that keeps a queue of runs. Record puts the new run after any kept ones and writes from the front. Busy stops and keeps the rest, so order holds. Denied drops everything and says so once. Failed drops only the bad run. I considered retrying inside AppendRecord forever, but that would freeze the window. Dropping a busy run loses data, which is the very thing this is meant to stop.

The practice window holds one recorder, rebuilt in SetUp. It shows a wait cursor while writing. It shows the Denied message only once per practice. When the window closes it tries the kept runs one more time, and if they still cannot be written it drops them and tells the user. Tests should start several separate processes appending at once and check that no run is missing, that each program's runs stay in order, and that other sections are untouched. They should also check that a run which meets a lock held for the whole wait goes in with the next run, and that a lock left by a dead program gets taken over.